An upload of controller settings can silently lose values. An answer that arrives late can make the link skip quarters of a newer upload. This includes an answer repeated by a slow controller or one left over from an earlier upload. It can also move past values that were edited after the frame went out. Only answers to the quarter currently pending, sent since it was chosen, should advance the upload.

Right now DispatchFrame advances the upload purely from the answer's type. A gains, directions or limits answer sets pendingFrameType to type + 1. A pan answer goes back to polling and, if a flash write is pending, sets the write-flash command. The comment there even admits a repeated answer sets the same next type again. Nothing checks whether the answer matches what is pending, or whether the frame it answers was sent after the latest SelectFrameType. A stale answer can therefore jump a fresh upload forward, and those quarters never reach the controller.

My plan is for the link to remember the type it last sent, plus a selection count. The state header bumps that count in SelectFrameType, and Tick records both values after writing the frame. An upload answer then counts only when three things hold. Its type must equal pendingFrameType. It must equal the type we sent. The sent selection count must equal the current one. Otherwise the answer is ignored, and the pending quarter is simply resent on later ticks.

I fold the four upload cases together, keeping the special pan handling. I also drop the local ControllerTelemetry struct, since it now lives in the shared state header beside the telemetry decoder.

Tests should pin down three cases. A duplicate answer must not skip a quarter. An answer to a frame sent before a reselection must be ignored. A normal sequence from 1 through 4 must still complete and trigger the flash write.